The header's formatting is out of line with the project's automatic formatter. The trailing comment on the `option` field in `ViewModifiers` is misaligned, and `PanelMouseMod::operator==` is wrapped across lines instead of sitting on one. Make the file pass the formatter cleanly so formatting checks stop flagging it. Behavior must not change.

The file has two spots the formatter would rewrite. In `ViewModifiers`, the `// Alt` comment after `option` has three spaces before it, where the formatter wants its usual trailing-comment spacing. In `PanelMouseMod`, `operator==` is spread over three lines, comparing `L`, `R`, `S`, `C` and `A` in turn. With the project's line-length limit, the formatter evidently keeps a short inline member function like this on one line. Both are whitespace and layout only. The fields and the comparison logic stay exactly as they are.

I'll apply the formatter's own output rather than hand-tweaking, so a later run is a no-op. Other files may need the same treatment in the same pass, and I'd check them with the formatter rather than guess. No test needs to change, since semantics are identical. The real check is that the build still compiles and the formatter reports this file clean.